The simulated authority can disagree with itself. The cancellation settings in the site's "Dados/Autoridade.txt" are read by a separate reader, so a word such as a refusal or time-out may not mean the same for cancelling as it does for issuing. A lookup of an NFC-e also reports "not found" when the desk's ledger lacks it, even though the till holds the authorised XML the authority returned. Both should give answers that match what the authority actually did.

Today the authorities code keeps its word reader, behaviourOfWord, and the line reader, settingOf, in an anonymous namespace. behaviourOfWord treats anything starting "RECUS" or "REJEIT" as a refusal, "TEMPO…" or exactly "TIMEOUT" as no answer, and anything else as acceptance. The document ledger has its own settingOf that opens Autoridade.txt itself and upper-cases the value. Its cancel then works with that string, and how it maps the word still needs a look. Two readers of one file will drift. So I move both functions out of the anonymous namespace and declare them in this header as setting and behaviourOfWord. setting returns the value as written, empty when the line is absent, and leaves any interpretation to behaviourOfWord. The ledger then drops its copy, includes this header and asks behaviourOfWord for NFCE_CANCELAMENTO and SAT_CANCELAMENTO. This header therefore includes documentledger.h, and the ledger includes authorities.h. I have to check that this mutual include doesn't form a cycle that breaks the build.

Next, authorisedNfce. It finds a desk's NFC-e by key when one is given, otherwise by number and series. If the ledger doesn't hold the document but the authorised XML sits in one of the desk's day folders, it still counts as authorised, because that answer only exists after authorisation. That covers a ledger line lost before the new fsync'd append, or one that failed to write. Scanning only today's folder would miss documents from earlier days. Tests should cover a lowercase "recusa" cancellation being refused, an empty setting being accepted, and an NFC-e with XML but no ledger line being found by key and by number and series. A document with neither the line nor the XML must be not found.